The package is supposed to install a 256x256 application icon, but the asset tool has no way to produce one today. It needs a command that writes that icon as a PNG, identical on every run, so the package build can generate it like the other default assets.

Today the tool's main knows two commands. `generate` writes the default data set, and `xforms` writes the default .x models in every encoding. Anything else prints a usage text to stderr and returns 2. Nothing produces the application icon the package installs. The painting and PNG writing are probably best kept in their own module, `tools/assets/icon.h`. It can expose `PaintIcon` returning a `textures::Canvas` and `WriteIcon(path, size)` returning success. That keeps main a thin dispatcher, the way `WriteXFileForms` already is.

I'll add an `icon FILE` command that only matches when there are exactly three arguments. It calls `WriteIcon(argv[2], 256)` and maps the result to 0 or 1, like `xforms` does. Both the header comment and the usage text need a line for the new command. The build rules probably need the new source too, which still needs a look. Tests should check the PNG signature and that two runs give identical bytes. The painted canvas should be 256 square, with dark corners and a hot, red-dominant core.